Saving converts a 2.4 tag to its 2.3 form, and dates do not survive it well. A recording time or original date that is not a timestamp, such as "Oct 3, 1995", becomes a year frame holding its first four characters, and the program also reads those characters as the year. Editing the year leaves old date frames behind: a 2.3 tag's TDRC, or the old TDAT and TIME, so other readers see a stale or conflicting date. After a save, non-timestamp dates should be kept whole and give no year. An edited year should be the only recording date left, and the original release date should stay.

Today recordingTimeFrames matches the recording time against a pattern that is not anchored at the end. When the pattern fails it falls back to time.left(4), so any text at all produces a TYER. "Oct 3, 1995" becomes TYER "Oct ". The TDOR branch in convertData is worse: it always takes frameText(...).left(4) as TORY. On the read side, parse fills the year cache from the last TDRC entry's left(4) when there is no TYER. So the program shows "Oct " as the year and also writes it.

The pattern itself is narrow too. It needs both month and day before it accepts a day, and both hour and minute before it accepts a time. It does not know the blank that some writers put between the date and the time. I want one timestamp check, anchored at both ends and run on the trimmed text, that accepts yyyy, then -MM, -dd, a T or a blank, HH, :mm and :ss. Both the 2.3 conversion and the year lookup will use it. recordingTimeFrames then returns no frames when the text does not match. convertData handles TDRC and TDOR together: with no text there is nothing to keep, and a date that is not a timestamp is kept whole under its own ID, where 2.3 readers still find it, and gives no year. I could have dropped such a date instead, but that loses what the user typed. parse takes the year through the same check, using only the first of several slash-separated times.

The year edit has a separate cause. If setYear only sets the property, every frame the old year came from survives. That includes a TDRC inside a 2.3 tag, which some programs write, and the old TDAT and TIME, which would then pair the new year with the old day. So when the new value differs from the cached year, setYear removes TDRC, TDAT and TIME, comparing IDs case-insensitively, and then sets the year as before. TDOR and TORY, the original release date, are not touched. When the year entered is the one already there, nothing is removed, so the day and time stay.

Edge cases to keep in mind. An empty first string still counts as leftOut. A non-timestamp recording time must give an empty Year() after a save, not four letters. Setting the same year must keep TDAT, and a reference reader should then read the full "1987-03-31 12:00:00". A non-timestamp TDRC whose year is edited must be replaced by a plain TYER.

Other code also needs a look. Anything else that calls the old left(4) year extraction should probably move to the same timestamp year, and both editors' tests should show that one date frame remains after a year is typed.

The save test should use a reference reader and cover one row per case. A 2.4 non-timestamp TDRC is kept as TDRC, with no TYER, an empty Year() and an empty recording time in the reader. A non-timestamp TDOR is kept, with no TORY and no TYER. A 2.3 TDRC, year edited, is replaced by TYER. Year, day and time with TORY, year edited, keep TORY and lose TDAT and TIME. A non-timestamp TDRC, year edited, becomes TYER. The same year set again keeps the full date. For each row the test checks the frames kept and gone, Year() after reloading, and the reader's TDRC.